Several list windows each rebuild the same layout by hand: a grid filling the width with panels beneath it, and often a bottom row with only "Kapat" and "Excel Kaydet". The copies already drift apart. One shared way to build this is wanted, so the windows stay consistent.

Today Tayrinti_tahsilat and Ttumsiparisler each build a bottom QWidget with a QHBoxLayout (margins 4, a stretch), call addWindowButtons, and hook the Excel button to m_grid->saveAsExcel. Those two windows, plus Tayrinti_siparis, Tayrinti_fatura and Tbakiyesiparisler, each set up a margin-free QVBoxLayout with the grid at stretch 1 and the panels below it. Only Tbakiyesiparisler sets spacing to 0. I am adding two helpers to this header. One builds the button-only panel and takes the Excel action as a std::function. The other stacks the grid over an initializer_list of panels, so the balances window can pass both StatusLegend and its panel.

The shared helper sets spacing to 0 for every window. That removes the small default gap under the grid in the four windows that did not set it, so I should check that they still look right. The Excel button must still call the right save lambda. Panel order, grid stretch and zero margins are worth pinning down in a test.